Dropping a support, fixed end or hinge onto the beam sometimes loses it. It happens when that end of the beam is already taken, or when several icons land on the same spot. The icon stays on screen, but the object never becomes a node, or it lands on another node's x and makes an element of no length. Every dropped node object should become a node at a distinct x strictly inside the beam. Its icon should sit where that node is, and the node list should stay in order from 0 to 10000. Otherwise the solver is handed a model that does not match what the user sees.

Today sort_p first handles the two end zones. An icon at Left 200 or less, or one whose inner x would be 0 or less, snaps to the left end if that end is free. If the end is taken, the icon's Left is set to 285, the beam's left edge. An icon at 9950 or more snaps to the right end if it is free, and otherwise goes to 10015. After that a loop over nodes 1 to n_elem − 1 looks for the first node whose edge lies beyond the icon, inserts the new node before it, and returns. If no such node exists, the loop ends and nothing is inserted. That is exactly what happens for an icon pushed to 10015 beside a taken right end, since its inner x lands near 9910 or 9805, right of every inner node. The icon is left on the beam with no node behind it.

The same-place guard is weak too. It nudges Left by 100 once, and only when it meets a node in loop order. The nudge can land on another node, or on a node the loop has already passed. The insertion test also compares the node x, offset by half of icon.Width, against Left, while the node's own x comes from innerX with the kind's centre offset. These are two different measures of where the icon is. Three hinges dropped on 5000 show the problem, and so do several supports dropped into a taken end zone.

I'd rather drop the scan-and-insert loop than patch it. I work in node x throughout. I compute x from innerX and nudge it by 100 if taken. Then I clamp it to 1..9999 so it stays strictly inside the beam and off both end nodes. If it is still taken, I search outwards for the nearest free x. The comment that at most 22 nodes share 9999 places is what guarantees the search ends. Only when x moves do I rewrite icon.Left from x, the beam's left edge and centreOffset, so the icon shows where its node is. I then find the insertion point by x, shift the tail up, store the node and reset the sentinel at n_elem + 1 to 10000. Insertion now always happens, whatever x turns out to be.

The "taken" check covers nodes 0 to n_elem − 1, which includes the left end at 0. The clamp handles 10000. The end-zone branches stay as they are in behaviour, but the three-way kind tables for the end Lefts, and the literal 285, 200, 9950 and 10015, move to named values. The zone and beam numbers probably belong with the canvas constants so other code can share them. I need to confirm that those values keep the same meanings, or the end-zone tests shift.

One edge case is an icon dropped on a taken left end. It goes to the beam's left edge, where innerX gives 180 or 75, an x already inside the beam. The clamp leaves that as it is, and the search moves it only if it is taken. Another is an exact hit on a free x with no nudge. In that case Left is left untouched, because x equals innerX of the current Left.

The test should replay drop sequences: right end taken then supports into 10015 or 9990, left end taken then several into its zone, and hinges stacked on 5000. It should assert that every dropped object appears in node_list and that node 0 is at 0 and node n_elem at 10000. Every element must be at least one twip long, and no icon's Left may exceed 10285.